Meshes and point files are only written as ASCII PLY. The files are large and slow to write and read, and text output rounds every coordinate. I want a `--binary` option on the mesh tool and on the point-sequence tool that writes binary little-endian PLY with double coordinates. The readers must accept that format as well as ASCII. The mesh reader and the point reader also word the same faults differently today. A damaged file should get the same line-numbered message from either reader, so users see one consistent set of diagnostics.

The mesh reader has its own hand-written header and body parsing. It demands "format ascii 1.0" and treats binary_little_endian as a bad format line. It requires every face to be exactly "3 i j k". Its messages are worded differently from the point reader's: "expected vertex 1 of 2", "expected \"x y z red green blue\"", and "refers to a vertex outside 0..1". It also rejects a header that declares more vertices and faces than the file could hold, reporting this at line 12. The point reader has its own separate header checks, such as a fixed property order and "element 'face' before the vertex element". Adding binary support to each reader separately would mean two binary decoders and two sets of header rules drifting apart.

I prefer one general PLY reader shared by both. It parses the header into elements and typed properties, including lists. It reads records in ASCII or binary little-endian, and both readers then pick the properties they need. The shared reader's wording becomes the common vocabulary. A bad count reads "invalid vertex count '-1'". A short body reads "file ends after 1 of the 2 vertex records of its header". A bad face index reads "face 0 uses vertex 2, but there are 2 vertices". Trailing data reads "unexpected data after the last element". Big-endian stays unsupported, and its message now lists both accepted formats.

Several edge cases need care. A face list shorter than its declared length fails on the missing item: "item 3 of list vertex_indices is not an integer from -2147483648 to 2147483647". Faces with fewer than 3 corners are rejected. The old "4 0 1 1 0" failure no longer holds, so I need to decide how longer polygons are treated. The early check for an oversized vertex count goes away, and such a file now fails at its end, at line 14. I still need to check that the reader does not reserve memory from the declared count before reading. The point reader loses its fixed property order. It now complains only when one of x, y, z, nx, ny, nz is missing, and it gains checks for unknown types, duplicate properties and elements, elements before the format line, properties before any element, and list lengths with a non-integer type.

Both writers, `write_mesh` and `write_file_normal_color`, need a format argument. The sequence tool's `Options` needs a flag set from `--binary`. The mesh tests should pin each message together with its line number. The point reader tests need their "points" wording changed to "vertex records". An end-to-end test should check that binary output starts with the binary_little_endian header and reads back to the same points as the text file once the doubles are rounded through "%e".